Today the data gateway opens a fresh TCP connection to the engine for every request it relays, and it resolves the host every time. That costs a connect per request. Connections should be kept alive and reused by later relayed requests. When the engine closes a connection, no later request may fail or be lost because of it, and the gateway should carry on over a new connection.

Right now relay_to_engine resolves plan.host, connects a beast::tcp_stream and sets no_delay on every call, so nothing outlives a single relay. I'm moving the connect into its own step that goes straight to the address when the host parses as one and uses the resolver otherwise. The stream then goes into a per-context pool on DataGatewayContext that is keyed by host and port. A connection goes back into the pool only when all of these hold: the parser is done, the engine wants keep-alive, the buffer holds no leftover bytes, and the status is at least 200. An interim reply or extra bytes would leave the stream in an unknown state. A pooled connection can turn out to be closed before any answer comes back. In that case I send the request again on a new connection, but only for get, head, options and trace. Resending anything else is a bad idea. A POST that lands on a dead pooled connection is a case I still need to think through.

The test should pin down four things. Three GETs share one engine connection. A reply that ends with the engine quietly closing the socket still reaches the client whole. The next GET and a POST both use a single new connection and never the dead one. The engine sees exactly six requests, and each is tagged with the connection it came in on.